When the input device drops out partway through a take (unplugged, or taken by another app), the recorder gives no clear account of it. The window should show plainly that the input is away while it is away, and the level should read nothing rather than a stale value. The file must keep wall time, with the missing stretch written as silence and not cut out. Each gap should reach the log, with its position in the take and its clock time, and the recordings list should show it too. Without this a user can't tell a take has a hole in it.

Right now the recorder controller starts a take, attaches the recorder to the device as an input client, and at stop calls Finish and lists the path with only a flag for a failed write. Nothing in the controller or the list knows that the device was away for part of the take. The engine's buffers still hold the last real samples when the device stops delivering, so a naive writer would either repeat stale audio into the file or drop the away blocks and shorten the take. Either way the timeline of the file no longer matches the clock, and nobody finds out.

The recorder itself should own the facts. While away it writes silence, reports Away(), keeps Peak at zero, and records each gap as a frame range with an open flag. The controller turns those frames into seconds using mSampleRate, and into dates by adding them to a start time it stamps in createRecorder. Deriving the dates from frames, not from timestamps taken when the events happen, only works because the take keeps wall time. That is exactly the promise I want to keep, so the dates come for free and stay consistent with the file.

Logging has to happen on the main thread, but dataCollection runs on the collector. So the collector only notices a change: it folds the closed-gap count and the away flag into one number, and when that number moves it posts a call to reportGaps. reportGaps uses watermarks (mGapStartsLogged, mGapEndsLogged) so each start and each end is logged exactly once, however the posts coalesce. Those watermarks and mGapsSeen reset when a take starts. The post checks that mRecorder is still there, because the take may have stopped before the post runs.

The edge case is a take that ends while the device is still away. stopRecording calls reportGaps with takeEnded set after Finish, so an open gap gets its end logged as "until the take ended". The list gets the gaps from recordingGaps before the recorder is reset. addRecording gains a gaps argument, and the recordings store has to persist it. Older entries must read back with no gaps, and the numbers must survive a comma-decimal locale. The window also needs an overlay it can show and hide, driven by updateInputAwayOverlay.

I need a test hook that feeds away blocks. RecorderInput gets a pumpAway next to pump. The window test then pins down several things. FramesWritten covers the full 70 blocks. The Gaps() frame range is exactly 20 to 50 blocks of 1024 frames, closed. The overlay is off before the outage, on during it and off after. Peak reads zero while away. The "went away" message is logged exactly once, and the end line shows the take-relative range formatted as minutes and tenths. The listed gap's seconds match the frames exactly, and its dates sit the expected distance apart and after the start.

Finally, the test reads back the written wav. The away frames must be exactly zero while the others carry the fixed input values, which proves stale buffers were not copied through. A second, shorter test stops during the outage. It checks that the listed gap runs to the take's end and that the log mentions the take ending.